The availability masks always advertise status items 52–54 (the job-complete and job-error notices and the authentication mode) and capabilities 80–82. These really depend on the job-notification and job-control build functions. A build without those functions still claims to offer them. The masks should follow what the build actually carries, and the offered ranges of the current build should be pinned by a test.

Today BuildAvailabilityMask zeroes the mask and then sets every id in the offered ranges for the requested kind. Kind 1 uses the status ranges and any other kind uses the capability ranges. Nothing consults the build switches, although the range comment already admits that the answer depends on build functions. I plan to keep the ranges as the base. A short list of gated ids, each paired with the build function it depends on, is cleared afterwards whenever IsFunctionAvailable says no. The alternative is to split the ranges around 52–54 and 80–82 and add those ids back conditionally. That would scatter the gating across the range tables. A single clearing pass keeps the ranges readable and lets both kinds share one helper. For the API code to ask about build functions without pulling in the whole module framework, the build-switch declarations move out of modules.h into their own header. modules.h includes that header so existing callers keep compiling, and the definitions leave modules.cpp.

Every function is available in this build, so the masks themselves should not change. The test should pin that down. It checks both edges of each range and the gated ids present for each kind. It also checks the gaps and the first ids past each range as absent, plus a far id like 512 for status and 144 for capabilities.